When an event hook ends, the log line gives the hook name, the program and how it exited, but not which event the run was for. With several events in a row you can't tell which one a hook's result or time-out kill belongs to. The line should name the event.

Right now EventHooks::Run starts the child and records started_micros and killed on the Hook. PollHook later reaps the child and logs "event hook <name>: <program> ended, …" with either the exit description or the time-out text. The reap happens on a later poll, after Run has returned. By then the Event is out of reach, so its id can't be read at log time unless Run saves it. I'll add a std::string event_id to Hook, next to killed. Run sets it when the child is launched, at the same spot where started_micros and killed are set, so a skipped run doesn't overwrite the id of the run still going.

The new format is "event hook <name> for <id>: <program> ended, …". The existing hooks tests compare the exact line, so their expectations need updating. The env test should show the id "20261208-103029". The time-out test should show that the killed run is credited to event "a", the one it started with, not to later events that were skipped while it ran.